Seeking to a frame in a video with B-frames starts decoding too early. It lands on the keyframe before the right one, so a whole keyframe interval is decoded for nothing. The pictures still come out correct, but scrubbing and seeking cost more than they should. Seeks should start decoding from the last keyframe at or before the target. Tests and benchmarks also need a way to see where a seek landed and how many packets it decoded, without relying on timing.

Today the frame index keeps one time per keyframe, seekTime. That is the packet's decoding time, falling back to the frame's time when the packet has none. seekToKeyframe passes seekTime to av_seek_frame with AVSEEK_FLAG_BACKWARD unless it seeks by byte position. With B-frames a keyframe is decoded frames before it is shown. Sample tables are searched by shown time with the B-frame delay taken off, and cues list shown times. So the earlier decoding time falls before the keyframe's own entry, and the backward seek picks the keyframe before it. I will split seekTime into decodeTime and shownTime, each standing in for the other when the packet lacks it, and seek by shownTime in those containers. Where seeksByPosition holds, the container lists decoding times and a search through the file reads packet decoding times, so decodeTime stays right there. The next keyframe is decoded only after this one is shown, so the search still stops on it. Byte seeks keep using key.landing. The index builder fills both times, and the round-trip index test compares both fields.

Visibility is the harder part. The output frames are correct either way, so a test cannot tell from pictures. The decoder will count the packets it receives and track the earliest presentation time since it was made or last flushed. VideoFile exposes that as DecodedSinceLastSeek, with INT64_MIN where no packet carried a time. The test seeks from the far end to targets on the keyframe, just after it, mid-interval and just before the next keyframe, in MP4, MKV and TS fixtures. It checks that the earliest timestamp decoded equals the keyframe's timestamp. The seek benchmark reports median packets alongside the timings.